The About box chooses its own icon: it takes the application's window icon and, if none is set, falls back to a generic computer icon from the style. It should show the same Corvasta icon as the rest of the program, so the About box never shows a different or generic picture.

Right now AboutDialog's constructor reads QApplication::windowIcon(). If that is null, it swaps in style()->standardIcon(QStyle::SP_ComputerIcon), then draws it at 32 by 32. That gives the dialog its own copy of icon selection, with its own fallback. Whether it looks right depends on whether and when something else has set the window icon. The shared icon code in ui/command_icons.h probably already has an application_icon() that the other parts of the program use; I still need to check that it returns a usable icon in every case. The dialog should call that one function rather than keep a second rule.

The pixmap size, the top-left alignment and the accessible name "Corvasta" stay as they are. Once the fallback is gone, the QApplication and QStyle includes have no use here, so I drop them and include ui/command_icons.h. A test should check that the About box's icon label holds a non-null pixmap even when no window icon has been set.